Every wizard page repeats the same SetSynced bookkeeping: mark the data as changed, stop while loading, record whether the page matches the board, check that the mixer was found, then flip Apply and Save. The error-box handler lambda is also copied into every Save, Restore and leave-step call. The ZR4 adjust page should share this common behaviour with the other pages, so the pages cannot drift apart, while its own rule stays the same: the adjust controls are enabled only when the page is synced.

At present frmZR4Adjust::SetSynced sets f_->m_DataChanged when Synced is false and returns if f_->m_Loading is set. Otherwise it stores Synced in f_->m_SyncedWithBox, returns if win_->MixerFound fails for ProgramState().CurrentChannel, enables cmdApply when the page is not synced and cmdSave when it is, and switches the adjust controls on or off. Most of the sibling pages hold the same sequence apart from their extra controls. I am moving the shared part into RecordSynced, which returns false during loading, and into ShowSyncedButtons. This page's state is kept on f_, so I pass those fields in by reference. A base class would also work, but the pages keep their fields in different places, and free helpers suit that. The order has to stay as it is. The data is marked changed even while loading. m_SyncedWithBox is recorded before the MixerFound check, so it still updates when no board answers. The only difference is that the save button is now enabled before the adjust controls instead of after. frmOverlayMixSetup records the state only once a board answers, so it keeps its own logic and uses only the button helper.

The lambdas that call ShowPageError(e, true) in LeaveStep, cmdSave_Click and cmdRestore_Click become PageErrorBox(true). Note that this page passes true in LeaveStep, while the other pages pass false, and that must not change. A test should cover three cases. During loading, a false Synced sets DataChanged and leaves SyncedWithBox and the buttons alone. With no mixer, SyncedWithBox is updated but the buttons and controls are not. With a mixer, Apply and Save are the inverse of each other and the adjust controls follow Synced.